When I add several host files to a disk image and one of them has a name the disk format can never hold (too long, say), the add goes ahead and asks questions before failing on that file. Such a name should be refused up front, with a clear reason, before any question or any writing.

Today AddHostFiles walks the paths one by one. For each it reads the host file, builds the FileToAdd, and only then learns whether the name fits. So a batch whose second file has an impossible name can already have asked about the first, overwrite questions for instance. The name check belongs to the format, not to the directory contents. So I give CDiskEditor a CheckName that runs NameFor without keeping the stored and shown names. Before the loop I check every path's filename. The catch is ".bin": FileToAddFrom drops it only when the contents carry the header, which I can't know without reading. So I treat the name as acceptable if it passes either whole or stripped, and I pull the stripping into a shared WithoutBinExtension. A name that won't convert exactly to CP1251 counts as a bad character.

One ordering matters. If the path is not a readable file at all, a folder say, ReadHostFile's own message should still win, so I try the read before reporting the name error. The test adds a valid file together with "A NAME FAR TOO LONG". It expects no questions at all, and a message containing "A NAME FAR TOO LONG: the name is too long".